A screen reader can reach the record rows and the photo grid, but it cannot find their rows as list items or open one. Only keyboard and mouse users can open them today. Each row should be announced with its name and state, and pressing it should open it exactly as Enter or a click does. This closes an accessibility gap.

Today PageListView only inherits QListView's constructors. Its subclasses each declare their own opened(int) signal: the photo grid for Enter, Space or a click on a thumbnail, and the record rows for Enter or a click away from the row's button. A screen reader gets no per-row interface with a press action, so assistive tools have no way to trigger an open. The right place to fix this is the shared base. I'll move opened(int) up into PageListView so one accessible-row implementation can emit it for both views. Each subclass keeps deciding what counts as an open from keys or clicks. PageListView needs a real constructor so it can do that setup.

Each accessible row takes its name from AccessibleTextRole, falling back to DisplayRole, and its description from the model. It reports focused, selected, offscreen and disabled state. A press sets the current index and then emits opened. Rows must stay correct after a row is removed, so the next row takes its place, and a stale one must be rejected. Tests should press a row in each view and check that the list reports the focused child.